When the configured default printer is no longer installed, printing silently produces a file instead of going to a printer. In that case the print dialog should fall back to the system's own printer choice, so users aren't confused by a job that turned into a file.

Right now preselectDefaultPrinter skips PDF output. Otherwise it reads the stored device via leseStandarddrucker and, if that is non-empty, passes shell::printerQueueName(device) straight to printer_.setPrinterName. Nothing checks that the queue still exists. When the stored printer has been removed, Qt probably falls back to file output, so the job lands in a file rather than on paper.

I'll resolve the queue name first and ask QPrinterInfo::printerInfo(queue) whether it is null. Only a non-null result is set on printer_. If it is null I leave the printer untouched, and the dialog shows whatever the system defaults to. I'd rather do this than clear the setting or warn, because it keeps the stored preference for when the printer comes back. The empty-device and PDF early returns stay as they are. A test should check that an unknown queue name leaves printerName at its default, and that an installed queue is still preselected.